Sharing on the desktop misleads the user. When no browser can be started, the Twitter share page fails without a word, and the Facebook path acts as if it is logged in and ready when it cannot reach the network. After a Facebook post, the generic "Posted successfully." result is wrong, because the app posts nothing: the user still has to paste and post in the browser. Dismissing the share choice sheet also does not count as choosing its last button. The messages should tell the truth: say when the browser failed, and say what is on the clipboard and what to do next.

Right now `present_composer` passes the Twitter or Facebook page to `system_services().open_url` and calls `done(opened)`. If opening fails, the caller only receives false. That is the same answer a user gets by backing out, so nothing is shown. `login_is_open` always returns true, and `open_login` always settles with no error, even though on this desktop the browser is the only route to the network. `graph_request` does open Facebook's page, and it fills in an error when that fails. But it gives no account of a successful post, so the result alert probably falls back to shared wording that claims the post is done. The action sheet is shown with only a callback, so the dialog cannot tell which button stands for dismissing it.

My plan is to add an alert inside `present_composer` whenever opening fails. I will name the network using a small helper that maps `SocialService` to "Twitter" or "Facebook". I could instead pass a failure reason through `done`, but its signature only carries a `bool posted`, and widening it would affect every platform. For login, the `SystemServices` interface gets a `can_open_urls` check. Its default is true, `LinuxSystemServices` checks whether `xdg-open` is on the path, and `open_url` reuses that check. With it, `login_is_open` can report the real state, and `open_login` can settle with a `ShareError` when no opener is available. The header also needs to override `posted_message` and hold a `posted_message_`. `graph_request` fills that in with one of two texts, chosen by whether the user typed a comment. That way the "Result" alert describes what is on the clipboard and what the user should do next.

For the action sheet, I will pass the index of the last button as the cancel index. When the button list is empty I will pass nullopt, so I never produce a negative index. This probably makes Escape or closing the window report the last button, which is normally the sheet's cancel entry.

One edge case: `posted_message_` is set even when opening failed. On failure, the error travels with `done`, so the caller should show the error rather than the message. I still need to check that it does. `RecordingShell` ties `can_open_urls` to `open_url_result` so that tests stay consistent. Tests should pin down four things: a failed open shows the alert with the network's name, login reports an error when there is no opener, the result alert shows the clipboard wording for posts with and without a comment, and dismissing the sheet picks the last button.